Today, warnings and errors from the ISIS cross-section reader go out as plain text with a hand-written "WARNING - " or "ERROR - " prefix. Nothing tells them apart from ordinary output, so they cannot be counted, filtered or tied to a cross-section. Readers elsewhere are being moved to a common severity-aware reporting path, and this reader should report through it in the same way, with unchanged message wording.

In this file two messages bypass severity. The check that counts river sections with every point at (0, 0) builds one string that starts with "WARNING - " and passes it to `ctx_.out.say`. `fail()` passes `kReadError`, whose text includes its own "ERROR - " prefix, to `say` as well. I'll send the first through `ctx_.out.warning` and the second through `ctx_.out.error`. Both strings lose the prefix, because the reporter probably adds it. If I kept it, the output would likely read "ERROR - ERROR - ...". The other readers, the M11 converter and the GIS point and line readers, make the same switch, so this file should match them.

Neither message concerns a single section, so I pass no identifier. The M11 and GIS readers pass one with per-section messages, but the origin check covers a whole file, and the end-of-file error is not tied to any one section. The `newline()` before the warning, setting `errFound`, and closing `unit_` all stay as they are. A test should check that the final text is exactly as before, with one prefix, and that each message is recorded at the right severity.